Reading a settings or preset file always allocates a buffer of the maximum allowed settings size, even when the file is only a few bytes long. Reading should allocate only what the file actually needs, still capped at that maximum, so small files stay cheap to load.

Today ReadSettingsText checks that the path is a regular file and opens it. It then builds a string of kSettingsFileMaxBytes null characters and reads into it. Every call pays for the full cap no matter how small the file is. After the read the string presumably gets cut down to what was read, but that step still needs a look. I want to query std::filesystem::file_size with the same error_code and size the buffer to the smaller of that size and kSettingsFileMaxBytes, using std::min<std::uintmax_t> so the types match before narrowing to size_t. That needs <algorithm>.

If file_size fails, error is set and the size is unusable, so I fold the error into the existing early return beside the stream check. A file that grows between the size query and the read is simply truncated at the queried size. The existing in.bad() handling stays as is. Tests should cover three things. A small file must come back with exactly its contents. A file larger than the cap must still be limited to kSettingsFileMaxBytes. An empty file must yield an empty string, not nullopt.